Today the shell's strings, bitmaps and icon sit in a separate resource DLL, TlxPcApplicationResources.dll. Tests load that DLL by hand and register it in the resource chain. The launcher does not work that way. The shell library TlxPcApplication.dll should carry its own table instead, and loading the shell library should be enough to put its strings (256, 257, 259, 57344) and icon into the chain in all seven UI languages. Unloading it should take them out again.

The resource loader should also look in the executable's folder after $TLX_RESOURCE_DIR. The tests should cover all of this, including image and icon entries in the inventory.

The resource tests now open the shell's bundle with TlxPcLoadResourceLibrary("TlxPcApplicationResources.dll") and then call TlxPcRegisterLibraryResources on it. The handle is used directly for inventory lookups. That path is not how the launcher gets the shell's strings. The launcher loads TlxPcApplication.dll, and that library should bring its own table into the chain. The tests should follow the launcher, so any gap in the real load path shows up here. A test that wires up the resources on its own can hide such a gap.

I want a small RAII holder for the shell library so each test can scope it: it loads TlxPcApplication.dll with LoadLibraryA and releases it with FreeLibrary. Copying should be deleted, and construction should EXPECT a non-null module, so a missing DLL is reported without aborting the rest of the test. The handle for inventory lookups then comes from the chain, through AfxFindStringResourceHandle(256), not from a separate load. That also checks that loading registered the table. Including win32/modules.h should probably give access to LoadLibraryA, FreeLibrary and HMODULE. The messages test in another file makes the same switch to plain LoadLibraryA/FreeLibrary.

The seven-languages test becomes a scoped check. Inside the scope, with no region bundle loaded and AfxGetResourceHandle still null, each of 1028, 1031, 1033, 1036, 1041, 1042 and 2057 should give 256, 257, 259 and 57344 from the chain. Each value should equal the JSON under TLX_SHELL_RESOURCE_DIR/strings. The icon 256 should also be found through AfxFindResourceHandle with RT_ICON and should decode as an image. After the scope ends, AfxFindStringResourceHandle(257) and the RT_ICON lookup for 256 must both return null. That pins down that unloading deregisters the table. If unloading left it behind, later tests would pass for the wrong reason.

The inventory test currently handles only BITMAP as a picture type. Once the shell owns its icon, entries can also be IMAGE or ICON. I map BITMAP to RT_BITMAP, ICON to RT_ICON, and anything else to the named type "IMAGE". The size check then applies to all three. The failure message should include the type so a bad entry is easy to find. The comment should say "picture" instead of "bitmap".

The missing-bundle test gains a check on the executable's folder. After unsetting TLX_RESOURCE_DIR, the cut DLL must not be found. With TLX_EXE_DIR pointing at the same folder it must be found again, and then the variable is unset. This fixes the search order: the env directory first, then the program's folder. I should check that the loader really consults TLX_EXE_DIR and that it is the test-facing name for the executable's folder.

Elsewhere, the window-layer tests stop installing an in-memory FixtureResources through SetResourceSource. They build real modules with ModuleBuilder and load them through a FixtureModule that lives for a scope, so strings, dialogs, menus and icons all go through one chain. The CString test already expects LoadString to fail once the fixture is gone, and the dialog fixture now resets its module in TearDown. The resource-source header comment needs updating to match. The build must still produce the shell library with its table embedded, and that needs a look.